The fade-objects layer draws each credit, title and object picture as a full-screen quad, even though most of each picture is transparent black. Every one of those quads costs a full-screen fill, which is slow on a software renderer. Each picture should only be drawn over the part of the screen it can actually change. The rendered frame must stay pixel-for-pixel the same under every scale, offset and flip, for alpha-blended and additive pictures alike, and pictures with no visible content should draw nothing.

Right now the texture code can decode images and upload them, but nothing says where a picture's content sits. Each `drawPicture` call and each object draw covers the whole viewport through `drawScreenQuad`, even for credits that hold a small patch of text. I need a routine that reads the texture back once at init with `glGetTexImage` into RGBA bytes, using pack alignment 1 so the rows are tight, and finds the bounding box of texels that count. For pictures blended by their alpha, a texel counts when alpha is nonzero. For added pictures, the alpha does not matter, so a texel counts when any colour channel is nonzero.

Bilinear filtering reads neighbouring texels, so I grow the box by two on each side. Because these textures use GL_REPEAT, a box whose grown edge touches or passes texel 0 or size−1 can blend with the opposite side. In that case I take the whole 0..1 range for that axis instead of splitting the rect. The start coordinate is first/size, and the end is (last+1)/size so it covers the full last texel. A texture with no counting texel gives `empty`. A null texture or a non-positive size gives the full default rect, so nothing is lost. Reading back leaves texture 0 bound, and the header should say so.

The test should build an off-centre patch and check that the rect lies in the expected quadrant and that both modes agree for that patch. It should compare full and cut draws under several flips and scales, blended and added, and check that an all-zero texture reports empty. The layer stores the rects at init, and the cut quad drawing lives in `drawScreenQuadPart`.